The search compares back and middle hand candidates with cheaper rank-based keys instead of the full five-card keys. Nothing checks that these cheaper keys give the same answers as the full ones. A mismatch would quietly mis-order or mis-merge hands in the search. We want a randomized test that fails as soon as the two key schemes disagree on real candidates.

The existing HandKeys tests check front keys against the rules and the full keys against the comparison code. The search keys back and middle candidates differently. For categories from cat::Triple up it uses a core key. For categories where keyedByRanks holds, it orders by a rank key. Neither is checked against fiveKey, so a wrong core or rank encoding would pass every current test. I'll build the check from what the search actually sees. For each random 13-card holding and each category in BackAndMiddleOrder, I run generateCandidates for Position::Back. That means including the candidates and keyed_steps headers.

For categories at or above Triple, I require coreKey to equal fiveKey exactly, in both its Less and Equal fields. For rank-keyed categories I pair each candidate with a random partner from the same list. I then require that rankKey(a) < rankKey(b) matches fiveKey(a).Less < fiveKey(b).Less. Comparing pairs inside one list keeps the comparison within a single category, which is the only place the rank key is meant to order. Categories that are not rank-keyed skip the pairwise part. Failures print cardList of the hands involved. A fixed seed of 2027 keeps runs reproducible. I count the pairwise comparisons and expect more than 10000, so the test cannot pass by accident if generation or keyedByRanks ends up covering almost nothing.